The test helper that installs the reference service always registers the fixed executable that sits beside the test program. Tests need to install a different program from that folder, for example a build of another bitness. The current default must keep working for existing callers.

Right now the ReferenceService constructor builds the service command line as the quoted executableDirectory() followed by a hard-coded "\zyn_reference_service.exe", then appends the switches when there are any. No caller can choose which binary gets registered. Writing a second helper class would duplicate the install and removal logic, which is where the stale-entry cleanup lives. A better fix is to pass the program in as a constructor argument. I'll give it a default, a constant in the header that holds the current file name, so every existing call site, including those that pass only switches, keeps the same behaviour.

The argument stays relative to the test program's folder, and the header comment needs to say so. Spaces in it are fine because the quoting covers the whole path. I'll keep it a const char* so that string literals and the constant can be passed without effort. A test should check that default construction still registers the reference service executable, and that an explicit program name ends up in the quoted image path with the switches after it.